The random-number library offers many continuous distributions, including Exponential, Weibull, Cauchy, Rayleigh and Gumbel, but it has no Gamma or Beta. Users need shape-parameterised Gamma and Beta variates in single and double precision, shifted by a and scaled by beta like the others. Shapes that cannot be sampled should be rejected cleanly and draw nothing from the stream.

The header declares the continuous generators as pairs of s/d entry points that take a method, a stream, a count, an output buffer and distribution parameters. I add _hoxsRngGamma/_hoxdRngGamma with shape alpha and _hoxsRngBeta/_hoxdRngBeta with shapes p and q, all ending in the usual a and beta so the result is a + beta x. The algorithm depends on the shape. Gamma at alpha = 1 reduces to Exponential. Above 1 it uses Marsaglia-Tsang, which makes variates in pairs, so after an odd count the spare goes into the stream's kind-7 chunk. Below 1 it uses rejection methods. Beta switches among Johnk and Atkinson-style methods, and p = q = 1 gives a + beta(1 - u).

The edge cases go into the header comments. A Gamma shape that is zero, negative, NaN or infinite returns HOX_ERR_BAD_ARGUMENT, and a Beta shape <= 0 does too. A NaN Beta shape gives uniform results on [a, a + beta]. Tests should check that shape 1 matches Exponential exactly and that p = q = 1 matches 1 - u. They should also check the saved pair after an odd float count, that refused shapes leave the output untouched, and goodness of fit on both sides of the method switches.